Drawing a Jianpu score decodes the score's note font name again for every note drawn with it, even though the name almost never changes between notes. Drawing should avoid that repeated work. The font each note uses must still follow the score's current note font name and charset. That includes a change to the charset alone, and the canvas must keep that font after the note.

Today `DrawJianpuNote` and `RestoreNoteFont` both call `DecodeForDisplay(mv->NoteFontName, mv->NoteFontCharset)` whenever the cell uses the "NT" font or has no font name. That means a decode per note and another per restore. I plan to keep the last name, charset and decoded face together and decode again only when the name or the charset differs from the last ones asked for. A cache keyed on the name alone would be wrong: the same bytes decode to different faces under charset 134 and under charset 0. Cells with their own font still decode on their own, because their face belongs to the cell. While I'm there, `CanvasTextExtent` is only needed for the style-1 circle on a sound note, so I can measure only in that case.

The test should draw the same note repeatedly while changing `NoteFontName` and `NoteFontCharset` between draws. It should cover a plain name, a different plain name, a GBK-encoded name under charset 134, the same bytes under charset 0, and a return to an earlier name. Each time it should check the face on the drawn "5" and the canvas font left behind after the note. The charset-only step is what catches a stale cache.